Today a refused conversion, or a file that cannot be read back, is known only by its message text. Tests and callers have to match wording to tell an unwritable output, an output that is the input, or a name clash apart. Each failure should carry a stable, checkable reason so that wording can change freely.

In this header, BackOutcome records done, notes, a refusal string and aboutOutput. ConvertedContents carries a refusal string that says why the file cannot be read back. Nothing structured says which kind of failure happened, so anything downstream can only compare text. TesseraError is growing a Reason as its first argument, for example OutputUnwritable from strerror failures, OutputIsInput when the output is the input, and PNG write errors. The outcomes here need to carry that same code next to the text. I'm adding a Reason field that defaults to Reason::None in both structs, which means any path that never sets it reads as "no specific reason". For that I include the platform Errors header.

I'd rather add a field than parse reasons back out of the refusal string. Parsing would tie behaviour to wording again, and wording is exactly what has to stay free to change. Wherever a refusal gets filled in, the code probably also needs to copy the reason from the caught TesseraError, and I still need to check each of those spots. The tests then move from matching text to comparing codes. The hostile-input cases use None to mean "converts", and the output-safety rows name a Reason for each output. In the hostile-input cases the text is checked only where its wording is the point.